Our on-screen UI tests pause for fixed lengths of time before checking state or grabbing the screen. On a slow or loaded machine the pause can be too short and the tests flake. On a fast one the time is wasted. Each test should wait exactly until the condition it checks actually holds, and fail clearly if that never happens.

In this canvas test file, showCanvas already waits until the label view has a width. It then still sleeps 200 ms before grabbing the screen, and that sleep adds nothing. PaperOutFlagAboveAndTurnedBelow is worse: after setIsRotate180 and reloadContentView it sleeps 200 ms and then asserts that the paper flag's top is below the label view's bottom. If the relayout runs later than that, the assertion fails. I'll drop the sleep in showCanvas. In the rotate test I'll poll with UiTest::waitFor on the exact geometry condition, with a 5000 ms cap, and check its result with EXPECT_TRUE so a timeout is reported.

I'll keep the later EXPECT_GT so the failure message still prints the numbers. The same sleep-to-condition pattern is being applied in the other test files too. Where a test checks that nothing happens, a bounded wait probably has to stay, because there is no condition to wait for. The rotate test should pin down that the flag ends up below the view after the rotation.